After an optimization run that changes the system, going back over it takes two Undos. The first one appears to do nothing, because the snapshot taken when the run starts is identical to the step before it whenever nothing was edited in between. One Undo should undo the whole run in that case, while a start that does differ from the step before should keep its own step.

Separately, when a run fails and the start values are put back, the views keep showing the run's last iterate while the fault box is up. They should show the restored system.

At the start of a run, `TSnapshotHost` saves a snapshot of the start and remembers the undo index from before it in `keptUndoIndex_`. If the run changed the system, `CmOptimize` marks it modified and calls `SaveUndo("Optimization")`, which writes one index further on. So a run made right after a recorded step leaves a start snapshot that is byte-for-byte that step, and the user's first Undo lands on it and changes nothing.

I'll add a check on the host, `StartRepeatsTheStepBefore`. It applies only when `keptUndoIndex_` is at least 1 and `options.undoIndex` is exactly `keptUndoIndex_ + 1`, meaning the start snapshot is the only step taken since. It then compares both the system snapshot and the setup file of the two slots, with indices taken modulo `RingSize()` so wraparound in the ring works. A missing file counts as equal only to another missing file. The earlier step's system snapshot must exist, so two absent snapshots never count as a repeat. The comparison uses `ReadFileBytes` and `FileExists` from the file-list helpers, which the setup code now shares.

When the check passes, I set `undoIndex` back to `keptUndoIndex_` before `SaveUndo`. The run's step is then written into the start snapshot's slot, replacing it, and one Undo returns to the step before the run. I chose this over deleting the start snapshot afterwards because `SaveUndo` already clears the slot and handles labels and the setup file. Any other case, such as edits since the last step or an index that moved elsewhere, keeps both steps.

For the fault path, I'll call `system_.RefreshViews()` after the start values are stored back, so the views match while the message box is shown.

Tests should cover three cases. First, a run straight after a recorded step: one Undo restores the pre-run system and setup, and Redo brings the run back. Second, a run after an edit that was never recorded keeps both steps. Third, the same runs near the ring boundary.